The registry file reader and writer can get stuck or do too much depending on what sits at the file's path. A named pipe or device there may never be read to an end, and a huge or deeply nested file is taken in whole. A writer also waits without limit for the lock when another program hangs or is stopped while holding it. Every case should instead end quickly with a clear FileUnusable error that names the file and the cause. A symbolic link in the file's place should keep working, and the header documentation should state all of these limits.

Today LoadFile opens the path with a plain open and ReadAll. A missing file counts as an empty registry, and every other open failure reports errno with advice to check permissions. Nothing checks what kind of thing is at the path or how big it is. Opening a FIFO can block, a device can stream without end, a folder only gives a vague errno message, and a dangling link probably passes as "no file yet". The header's own note that a second handle "would wait for the lock forever" tells me the lock wait has no end. A stopped program holding the lock therefore freezes every writer.

The fix is to read only a regular file of at most 4 MiB and to name what is there instead: a folder, a named pipe, a device, a dangling link, or a file that is too large. The parser also stops at more than 100,000 keys and at paths nested more than 512 levels, as in Windows. It counts backslashes before it splits the line, so a hostile line with a million names costs nothing. The lock wait is capped at 5 seconds, after which the write fails with a FileUnusable error saying another program holds the lock. BeginUpdate needs extra care in that case: it reads the file once, so a load can still go on, while each change throws. A symlink is followed so that its target is replaced in the target's own folder and the link stays. OpenKey must refuse more than 512 names as well; otherwise it could build a key that the file could never load again.

This header must document all of it: the limits, the lock timeout, how symlinks are handled, the new OpenKey refusal, and what BeginUpdate does when the lock is held. Tests should check the exact bounds: 4 MiB against one byte more, 100,000 keys against 100,001, and 512 levels against 513, with the line number in each error. They should also cover a FIFO that must not hang, a folder, a dangling link, a lock held by another process past 5 seconds, and a write through a symlink that leaves the link in place.